The end-to-end and fault tests build their mail sender with short session timeouts. On a loaded machine, a server that does answer can then be taken for a silent one, and the tests fail at random. Ordinary tests should allow generous time. Only the tests about a server that stops answering should keep bounds tight enough to fail within seconds.

Today every fixture in these tests, FaultTest included, builds its SmtpMailSender from ShortTimeouts(). That gives 5000/1500/5000/5000 ms. A sink or proxy that is merely slow under load can go past 1.5 s, and then a healthy exchange is treated as a stalled one. I'll add a separate TestTimeouts() set of 20000 ms for every bound. It stays far below the service's own limits but covers scheduling delays. The FaultTest fixture's sender and the other fixtures move to it. ShortTimeouts() stays for the cases that really test silence, and its second bound goes from 1500 to 2000 ms for a bit of margin.

In this file the one test that needs the tight bound is the one where the server stops answering before the transaction. It should build its own impatient sender from ShortTimeouts() and pass that to Cycle. Otherwise it would wait the full 20 s per stalled session, and the silent-server failure it pins down would still need to fire quickly. Outcomes should stay the same: Completed, with deferral then delivery on the next cycle.

One more change goes with this. The proxy loop in TcpProxy::Run can index fds for a pair accepted after the poll, which has no fds entry yet. That pair should be carried over untouched until the next poll, so the proxy doesn't read past fds.